The render-block benchmark can only vary the channel count, oversampling and the number of lanes the batched half-band filters use. The band stages can now be laid out on either a two-lane or a four-lane road, and on most machines the lane width alone decides which one runs. Because of that, the four-lane road cannot be timed on a narrow width, so the two roads cannot be compared on the same processor. The benchmark should let the road be chosen as its own argument, with the width still choosable, and put everything back afterwards.

Today the benchmark reads three arguments: channels, oversampling and lanes. The lanes value 0 means the widest width the processor has. The benchmark calls batched::UseLanes to set the width and skips the run when the requested width isn't there. A Restore guard resets the width to 8 when the run ends. The lane-width switch is moving out of BatchedHalfBand into dsp/LaneWidth.h as lanes::UseWidth, so the include and the calls have to follow it. The chain also now has UseChainRoad with kByWidth, kTwoLanes and kFourLanes. The equivalence test already forces each road at two widths, so the benchmark should be able to do the same.

I'll add a fourth argument, "road". A value of 0 keeps kByWidth, 2 forces the two-lane road and 4 forces the four-lane road. I'm using numbers in the same style as lanes, rather than a separate benchmark function, so the registrations stay one table. I set the road after the width check passes. That way a skipped run never changes the global road. Restore must now reset both the width (to 8) and the road (to kByWidth). Otherwise a forced road would leak into the benchmarks that run after it, which would be easy to miss in the numbers.

Every existing row gets road 0 so it keeps its old meaning. I'll add two new rows: stereo at width 2 with the four-lane road, with oversampling off and on. Timed against the existing width-2 rows, they show what the four-lane road costs or gains on SSE2. Any value other than 2 or 4 falls through to kByWidth, which is fine for a benchmark.

There's nothing here to assert. Correctness of each road and width pairing listed in kRoads is already pinned by the chain-equivalence test, which checks ChainCopyFor and compares bits against the reference. What still needs a look is that the width-2, road-4 pairing is a real copy on every processor. The equivalence test lists FourLanesSse2 with no requirement, so it probably is.